Enemy code for all stages includes one shared header, "enemies/stage1_enemies.h", even in files that have nothing to do with stage 1. The names also disagree on stage numbers: stage 1 code says "stage0", and this homing-missile file says "stage5b". Each stage's enemies should have their own header, and names should use the stage number the game shows. That way a reader can find a stage's code by that number and will not be misled by an off-by-one or lettered suffix.

This file defines the homing missile for TK_ST_05_151. It includes "enemies/stage1_enemies.h" even though it belongs to stage 5. Its row table is stage5b_missile_rows, and its public hook is register_stage5b_missile, which passes update_homing_missile to register_enemy_kind. The "b" suffix is unclear and matches nothing else. The stage 1 files are being moved to an "enemies/stage1/stage1_enemies.h" header and renamed from stage0_ to stage1_. So I am switching this file's include to "enemies/stage5/stage5_enemies.h", and renaming the table to stage5_missile_rows and the hook to register_stage5_missile. I am keeping the TK_ST_05_151 spc constant as it is. Renaming those tags would touch map data and every row table, which is a much larger change.

The renames are purely textual. The row contents, the homing_missile_work fields and the update logic stay exactly as they are. The row table sits in an anonymous namespace, so renaming it stays inside this file. register_stage5_missile is external, though. The new stage 5 header has to declare it, and whatever calls the old name, probably a central registration list, needs a look and an update. A quick test should build the project and confirm that TK_ST_05_151 is still registered and spawns with the same row data: size 16, no score and SE_BOMB_00 on explosion.